The launcher's backup path, its name with the update backup suffix appended, is built by hand in several places: restoring the launcher, undoing an update, and the self-patch worker. The own-name list builds it another way again. The backup name should be defined in one place, so every caller agrees on where the replaced launcher lives.

Today `restore_launcher` and `undo_launcher_update` each copy the launcher path and append `launcher_files::update_backup_suffix` with `+=`. The updater's `apply_exe_update` does the same. `own_names()` builds its entry with `with_suffix` on the executable name. These should all agree, but nothing ties them together, so if one drifts, restore and undo would look for a file the updater never wrote.

I'll add a single helper in the launcher-files module that does the copy-and-append, declared in the header alongside the suffix constants. That header then needs `<filesystem>`. `own_names` will derive its string from the helper too, so every place that names the backup uses it. A `path` with `+=` keeps the parent folder, and that matters because the updater passes `root() / filename`. A test should check that the helper returns the launcher path with exactly the backup suffix appended, in the same directory. It should also check that `own_names` still lists the backup of the executable.